The in-game 2D drawing context does not take part in application startup and shutdown. The logo screen never reaches it, and at exit nothing frees it while its textures still depend on the render driver. Startup should connect the logo drawing to the context, and shutdown should release the context before the video device is destroyed.

Today WinMain installs the display hooks through setGameDisplayHooks and then registers commands and creates the video device. Nothing tells the painter environment how to draw the logo screen, so its drawLogoScreen hook stays null, and a missing hook does nothing. I'll fill a PainterEnvironmentHooks with drawLogoScreen from the map view's logo screen code and pass it to setPainterEnvironmentHooks. This happens next to the other hook setup and before videoCreateDevice, because the device code now binds thePainterEnvironment itself when no bindDrawingContext hook is set. The other hooks in that struct stay null here. Where they should be wired still needs a look.

In shutdownApplication the context's textures come from the driver, so the delete of thePainterEnvironment must come before videoDestroyDevice. I'll add a comment saying so, because the order is easy to break. Whether the destructor also clears the global pointer is unclear, and I should check it so nothing touches a dangling pointer later. A test should check that the environment is destroyed while the driver still exists, and that the logo hook is installed before the device is created.